The main window's local pane is only a placeholder, and the Change File Permissions and Compare Directories menu commands just show a "not available in this version" message. Users need a working local file pane, and both commands should actually do their job.

Today the main window holds a LocalPanePlaceholder as local_. Because of that, MainWindow does work that belongs to the pane. IDM_LOCAL_OPEN reads the selection, checks the file attributes, and then either navigates into the folder or opens the file in the shell. NewLocalFolderCommand creates the folder and then refreshes the pane itself. IDM_REMOTE_CHMOD and IDM_COMPARE only call NotYetAvailable. I plan to replace the placeholder with a real LocalPaneWindow member that owns Open and NewFolder, so the command handlers become one-line calls. The two local-pane message constants, 1124 and 1125, move next to that pane, and MainMessages only keeps a comment about them.

I am adding two new private members, ChmodRemote and CompareCommand. ChmodRemote does nothing unless the manager is connected, the selection is not empty, and a focused row exists. Its dialog opens with the focused row's current permissions, and the new permissions are written back to the rows after the step runs. CompareCommand also needs a connection, and it needs the local pane to be on a real file-system folder. Tests should check these guards and that the chmod result reaches the list.